The --verify check is unclear about which files it examines. Its success message does not say which folder was checked, and a res/ folder in the working directory is not covered. The check should name the directory it verified and also compare a local res/ against the golden lists, so users know exactly what passed.

Today the usage text for --verify says it checks "the intro's files" against the golden lists shipped with them, and on success it prints "all N frames and S s of sound identical, F files intact" with status 0. That wording never says which directory was examined. Someone running from a folder that has its own res/ could believe those files were verified when they were not. I want the verification to cover this copy's files, report them as intact in a named DIR, and also compare a res/ found in the working folder.

The help text is the user-facing contract, so I reword it to match: "this copy's files", the success line ending in "intact in DIR", and a closing note that a res/ in the working folder is compared too. The real behaviour lives in the verify code, which is probably elsewhere in this file or another one and still needs a look. It has to resolve the directory, print it, and fold res/ into the file comparison. When no res/ is present it should probably be skipped quietly. A test should pin the exact success message including the directory, and should check that a modified file under res/ gives status 1 and is named as the first difference.